TDurationRec exposes its broken-down fields (total milliseconds, days, hours, text and so on) as plain public data. Callers can read a record whose fields disagree with each other, or edit one field and leave the rest stale. The record should instead be a value whose parts always derive from a single millisecond count. Every caller, including the timing-line parsing tests, must keep getting the same numbers as before.

Today ParseTimingLine, when told to accumulate, adds each parsed time into a TDurationRec passed by reference. The tests then read `total.TotalMilliseconds` directly as a data member. The record carries many parallel fields: Days, Hours, TotalHours, Weeks, Months, Text. Nothing but convention keeps them consistent with the millisecond total. I want the record to hold the count and hand out every view through an accessor, so the fields cannot drift. Recomputing on read is simpler than keeping a dozen members in step. It also makes default construction and `DurationFromMs(0)` agree without extra work.

Once TotalMilliseconds is a function, every reader has to call it. That covers these ParseTimingLine tests, the ParsePlainDuration tests and the fuzzer's agreement checks, and probably other readers across the project still need a look. In this file only the call syntax changes. The expected values stay the same: 1'000 + 4'829'730, 3'629'730, 0 under ZeroAll, and 5 when the invalid entry adds zero and the non-accumulating call adds nothing. The tests should go on pinning exactly those sums. That shows accumulation through the new interface still works, including resetting with `total = {}` and seeding with `DurationFromMs(5)`.